The EFIP protocol component accepts any BlockSize, including zero or negative values. A transfer divided into blocks of no bytes would never move forward. A block size below 1 should be refused, and the previously set size should stay in effect.

Today SetBlockSize on Te3_EFIPProtocol stores whatever int32_t it receives in blockSize_. Because the published "BlockSize" property writes through to it, a form or script can set 0 or a negative number. The code that splits a transfer into blocks would then make no progress, or worse. The default is 100000, and a valid value should never be replaced by a nonsensical one. I am keeping the setter's signature and making it ignore values below 1, so blockSize_ keeps its previous value. I prefer this to clamping to 1, which would silently pick a tiny size nobody asked for. It is also better than throwing, which would break property loading. The block-splitting code probably still deserves a look for its own guard.

The PublishedNames test should write 0, -1 and -100000 through the property and check that the size stays 100000. It should then confirm that 4096 is accepted, and restore 100000 so the timeout checks that follow are unaffected.